The engine's paths break when a folder the system names (the executable's folder, the data folder or the temporary folder) holds letters that cp932 lacks. Examples are a home folder such as "jörg", an emoji, a yen sign or bytes that are not UTF-8. Such a name is turned into cp932 for the engine, and every letter cp932 cannot hold becomes "?". The engine then points at a folder that does not exist. A backslash inside a name is also read as a separator.

These folders should come back byte for byte when handed to the file system. Their "/" separators must stay exactly where they were, and no byte should turn into a new separator. Letters that cp932 does hold, such as Japanese names, should still read as ordinary cp932. Text that did not come from such a folder must never be able to produce a "/", a "." or a NUL in the path.

Today ToUtf8 only runs Cp932ToUtf8, and the system's folder names reach cp932 through FromUtf8, which replaces anything it cannot map with "?". That step loses information, so ToUtf8 cannot rebuild the name. A name that is not UTF-8 at all fares worse. Some characters, probably the yen sign and the overline, may also map onto ASCII bytes such as the backslash, which the engine reads as a separator.

I want a separate conversion for names from the file system. It converts each UTF-8 character whose cp932 form converts back to exactly the same bytes. For every other byte, it writes an escape: the lead 0xFD, which no cp932 character uses, followed by two uppercase hex digits. The backslash and every byte of 0x80 or above can be escaped. Because the escape is built from ASCII hex digits, it can never look like a separator or act as a trail byte that does. I considered carrying wide or raw paths through the engine, but the engine works in cp932 everywhere, and that would touch far more code. The round-trip check is what catches characters that convert but come back changed.

ToUtf8 then has to read the escapes back. It should accept only a 0xFD with two hex digits that spell a byte the escape would actually produce. So "\xFD" "2F", "\xFD" "2E", "\xFD" "00" and "\xFD" "41" stay as literal text, and no text can invent a separator, a dot or a NUL. A truncated escape at the end also stays literal. It should walk the text with CharLength so that trail bytes are never mistaken for escapes. I'll keep the plain conversion as a fast path when no 0xFD appears. FileManager probably needs to use the new conversion for the folders the system names, and the header comments should describe this.

The tests should cover several things. Each sample name must round-trip through ToUtf8: accented letters, an emoji, Latin-1 bytes, a backslash, the yen sign and overline, katakana and stray bytes. Walking the cp932 form by characters must find exactly as many "/" as the name has and no backslash. "/ダウン/" must become plain cp932. The crafted escapes must not produce "/", ".", NUL or "A", while a valid escape like "\xFD" "E9" decodes to the byte 0xE9.